The editor's clip lamps light from the meters' RMS level, so they behave wrongly. A full-scale sine reads about -3 dBFS RMS and never lights its lamp. A single sample hitting full scale in a quiet block also goes unnoticed. The lamps should light whenever any sample reaches full scale, on the input the amplifier gets and on every output channel, whatever the block's RMS. The bars should keep showing RMS. Players rely on the lamps to catch real clipping.

Today the audio thread publishes only the ramped RMS levels, publishedInputLevel and publishedOutputLevel. The editor's timerCallback passes that same level both to the bar and to clip.setClip, so the lamp can only light when the RMS itself reaches 0 dBFS. A sine peaking at full scale sits near -3 dBFS RMS. A lone full-scale click in a quiet 480-frame block averages away. The cause is plain: no sample peak is measured anywhere.

I'll track the largest magnitude per slice in processSlice. On the input I measure the mono model input x, the same signal the input meter measures. On the output I scan all numOuts channels, not just channel 0 as the output meter does, because clipping on any channel the host gets counts. The editor polls on a timer while slices keep arriving, so a per-slice store would lose a peak from an earlier slice. Instead I hold the maximum in an atomic with a compare_exchange loop, and the editor takes it with an exchange to 0. That also gives the lamp a fresh window each tick. The taken value converts to dBFS, with at least -100 and silence at -100. The editor's repaint condition switches to the peak, so a lamp relights even when the level hasn't changed. The test should cover several cases: a full-scale sine, which lights. A sine at -0.1 dBFS, which doesn't. Single ±1.0 samples in quiet blocks, which light. A square wave at 0.999, which doesn't despite its RMS of about -0.01 dBFS. Finally, the output lamp lighting at a higher gain while the output's RMS stays below -3 dB.